When a pie chart's statistics panel is shown for an amount field with large values, such as a sum in the tens of millions, the right-hand text of a row can run off the panel's right edge. It can also crowd into the left-hand text of the same row. The user then cannot read the figures. Each row's two texts should be drawn whole inside the panel, with clear space between them, whatever the size of the amounts. Small values should still look as they do now.

Right now StatisticsImage puts each row's right-hand text at a fixed offset, left = 88. That keeps it clear of a long left-hand text in normal cases. But nothing checks whether the right-hand text then fits in the panel's width. With amounts like 98765432.1 and 1234567.89, the sum line is wide enough to pass the right edge. So the fixed start is the cause, and the fix belongs in how the start and the font are chosen.

I'll measure each row as its left text, a gap of four spaces, and its right text, using the current font metrics. The room is the panel width minus a small margin. The row start is clamped between 4 and 88 so that the widest row fits. Ordinary charts keep their current layout, and only charts with a wide row move their rows left. Only when a row is still wider than the room at the smallest start do I shrink the font by the ratio. Some fonts are set by pixel size instead of point size, so that case needs its own branch, with the pixel size kept at least 1. Reading space first and shrinking second keeps the text as legible as possible. I also need to check how the rest of the painting uses the font afterwards.

The test types five amounts of mixed size and mixed sign and asks for the statistics panel. It checks two things. First, the last three pixel columns across the text rows stay the background colour. Second, each of the two text rows shows exactly two inked runs separated by a blank at least 12 pixels wide. That proves the two texts are drawn and stand apart.